The read-only multi-line text box cannot be used from the keyboard. Tab either skips it or lands on it without a visible caret, and no key moves through the text or picks a word, so keyboard-only pupils are shut out. With the mouse, a drag, a Shift+click or a double-click selects text, which this box never needs. A text ending in a line break hides its empty last line, so the view and the stored text disagree. The box should take the focus by Tab and show a caret. The caret should move by keys, and Space should act as a click. A press should only place the caret. The view should not scroll on its own.

Right now `TextArea` is a read-only `QPlainTextEdit` with only `Qt::TextSelectableByMouse`. It never shows a caret from the keyboard, and its default focus handling gives keyboard users nothing to do. `mouseMoveEvent` and `mouseReleaseEvent` both hand off to the base class, so dragging selects text. Any left release emits `clicked`, including the release that ends a drag or a double-click. `focusInEvent` emits `gotFocus` on every focus gain, whatever the reason. `setText` also chops a trailing newline before `setPlainText`, so the empty line after a final line break never shows, even though `m_storedOffset` still maps it.

To show a caret, I add `Qt::TextSelectableByKeyboard` and `Qt::StrongFocus`. I also set `setTabChangesFocus(true)` so Tab leaves the box instead of being swallowed. Once the keyboard flag is on, the base class would let the keys build selections, so I take over `keyPressEvent` entirely. It handles the arrows (Ctrl for word steps), Home and End (Ctrl for the start and end of the text), and Page Up and Page Down. The page keys move the cursor by as many lines as the viewport height holds at the font's line spacing, with both values kept at least one. Each move uses `MoveAnchor`, so nothing is ever selected. Space calls a new click-at-caret that emits `clicked`, and it is skipped on auto-repeat so holding the key does not pick over and over. Every other key is ignored, so Enter, Escape and Tab reach the form. The form now presses its default and cancel buttons and emits `keyPressed` for leftovers. I turn off the context menu because its Copy and Select All would undo the no-selection rule.

For the mouse, I stop calling the base class in press, double-click, move and release. Press and release go through the shared `Clicks` helper that `Form`, `Label` and `PictureBox` also use now. The release emits `clicked` only when the helper accepts it against the viewport rect. A press the helper accepts places the cursor at `cursorForPosition`. Double-click events only feed the helper, so they never select a word, and moves just accept the event and emit `mouseMoved`. Per the header's contract, the helper is what rejects Shift+clicks and the presses that continue a double- or triple-click. I still need to check that it does.

`gotFocus` should now mean "the pointer put the focus here". `focusInEvent` emits it only for `Qt::MouseFocusReason`, and the press handler emits it when the box already had the focus. Whoever listens to `gotFocus` probably acts on a click, and must not fire when Tab passes through. I need to check that ordering. Qt may give the focus before the press is delivered, in which case `hadFocus` is already true on a first press. A test must show that exactly one `gotFocus` fires per press, whether or not the box had the focus.

Scrolling is the awkward part. The box has both scroll bars forced off so its size never changes, but `QPlainTextEdit` still scrolls when the caret sits on a last line that is only partly shown. The caret now moves, and the trailing empty line now shows, so this will happen. Rather than fight `ensureCursorVisible`, I connect to the vertical bar's `rangeChanged`. When the policy is `AlwaysOff` and the maximum is above zero, I reset the range to 0–0. A box whose policy is changed to show a scroll bar keeps normal scrolling.

Tests should pin down the following. A drag, a Shift+click and a double-click leave no selection and, for the latter two, do not move the caret. `setText` with a trailing CRLF shows the empty last line and keeps `selStart` counting CRLF as two characters. Tab focus emits no `gotFocus`. Space emits `clicked` once but not on repeat. Enter and Escape reach the form. The vertical scroll value stays zero while the caret moves onto a partly visible last line.